The design snapshot test does its own setup where the shared program test fixture could do it. It writes the table file, queues the dialog answer and clicks Load table by hand. It spells out Box::Original and Box::Translation and loads and dumps each window in a hand-written sequence. It also casts to labels, buttons and line edits just to read a caption. Other tests now share these steps through the fixture. I want this test to use the same shared steps, so that the window list and the table setup live in one place. The snapshot hash must not change.

Today EveryWindowLooksAsDesigned does everything itself. It writes gioco.tbl, pushes its path onto dialog.answers and clicks kLoadTable. It fills the two boxes through Box::Original and Box::Translation. Then it dumps main's window, clicks About and dumps main again. After that it dumps fast, loads and dumps mini, and loads and dumps the fast mode host. The fixture is gaining three things: a chooseTable helper that performs the same write, queue and click; the kOne and kTwo constants at file scope; and a windows() array holding main, fast, mini and the fast mode host. The first two were private to the main window and modes tests, the window list sat inside the fixture's state(), and the snapshot test is the remaining place that repeats them.

The table text and the file name gioco.tbl stay exactly as they are. chooseTable writes the bytes, queues folder.filePath of the name and clicks kLoadTable.pair on main, which is the same sequence the test performs now. The gioco.wid width file is still written beforehand by hand, because chooseTable only handles the table. The box texts "xzqq" and "abab<br>aq" go in through kOne and kTwo unchanged.

For the windows I loop over windows(), calling load() and then dumpWindow on each. The array's order (main, fast, mini, fast mode host) matches the order of the present dumps, so the dump text should come out identical. There are two differences I need to check. First, the plain dump of main before About is clicked stays in place, and the About click moves to just before the loop, so that main's entry in the loop is the about face. Second, the loop also calls load() on main and fast, which the current code does not. That is only harmless if load() on an already loaded window leaves it alone. If it rebuilt main, the about face would be lost and the hash would move. I still need to look at ManagedWindow::load for that, or at least confirm that the hash is unchanged.

In dumpWidget I want to drop the qobject_cast chain over QLabel, QAbstractButton and QLineEdit and read w->property("text").toString() instead. All three declare a text property. Widgets without one return an invalid variant, which becomes an empty string, just as the fallback QString() did. That lets me drop the QAbstractButton and QLineEdit includes. The `label` cast is still used further down, so it stays. The risk is a widget class that is not one of those three but declares its own text property, perhaps platform::TextBox or a picture widget. Such a widget would now print a caption it did not print before. The unchanged hash is what shows that none does.

I'll also shorten the header comment into one paragraph that keeps the instructions: run with TAVREL_PRINT_SNAPSHOT=1, check the dump, and copy the hash.

The test itself is the check. If the stored hash still matches after this rewrite, the dump is byte for byte the same, which covers the window order, the about face and the caption reading together. If it does not, I compare the printed dump against the old one rather than accept a new hash, since this is meant to change nothing in the design.